After cancelling a corner drag on a closed outline with Escape, or after dragging one of its corners, the outline sometimes loses its editable corners. Forgetting the corners should happen only when the user undoes or redoes a step; otherwise they must stay draggable.

Right now `UndoRedo::ShowRestored` does two jobs. It clears the closed polygon's corners with `KeepClosed({})` whenever they are non-empty, and it refreshes the display, which includes making the photo's alpha follow the selection outside the selection tool group. Undo and Redo call it, and other paths probably call it too when they only want the display refresh, for example after a cancelled or finished corner drag. Those callers throw away the corners as a side effect. The comment explains the clearing: the outline just closed no longer matches its layer. That reason holds only for Undo and Redo.

So I am splitting the two jobs. A private step hook, declared next to `allowed()` in the header, clears the corners and then calls `ShowRestored`. Only Undo and Redo go through it, and `ShowRestored` keeps just the refresh. I am not adding a flag parameter, because that would make every caller choose. The corner-drag test should assert that there are four corners before it reads `Corners[2]`, both after Escape plus release and after the following drag.